Several tests build a scratch copy of the shipped game Data folder by hand. Each one writes its own loop of symlinks, some skipping a subfolder and others opening up a subfolder so single files can be swapped out. The loops are repeated and easy to get subtly wrong. The scratch-directory helper should offer this setup directly, so each test states it in one line.

One test links every entry of the game's Data into the scratch folder. For Scripts and Meshes it instead makes real subfolders and links each file inside them, so that list.dat and main.lua can be removed and rewritten. Another test links every entry except Levels, makes its own Levels folder and adds one level file. Both loops use std::filesystem directly against dir.Path(). I want ScratchDir to own both shapes. One member links a folder and opens up the named subfolders. The other links everything but a left-out set of names. Both create the target folder relative to m_path, as needed.

I am keeping two separate members rather than one with flags. The left-out case differs from the opened case, and callers read more clearly this way. Names are compared as filename strings. An opened name is assumed to be a directory, since iterating a plain file would throw. The caller still creates Levels itself after linking, because create_directories is fine when the folder already exists. Both tests then shrink to one call each. The existing tests exercise the helpers through those call sites, so they should pin down that replaced files land in real folders and not in the shipped ones.